The statistics code writes to the log through the shared log pointer directly. It does this when loading and when saving stats.dat. If the log is not open, and that includes tests that run without one, these calls dereference an empty pointer. Other parts of the program each guard this in their own way, or not at all. Logging from the statistics code should quietly do nothing when there is no log. It should also behave the same way as logging from everywhere else.

Right now loadStatistics and saveStatistics call vemo::logFile->info, warning and error with no check. If logFile is empty, for example before the log opens, after it closes, or in a test that never creates one, loading or saving statistics would dereference a null pointer. The hiscores code already solves this with private logInfo, logWarning and logError helpers that test the pointer. The settings code guards one warning inline and leaves the others bare. The MIDI code has its own unguarded info wrapper. I could copy the hiscores helpers into this file as well. That would make a fourth private variant and leave the inconsistency in place.

Instead I declare logInfo, logWarning, logError and logFatal once in the vemo namespace, next to logFile. Each forwards to the log only when it exists. Here I change every call in loadStatistics and saveStatistics to use them, and the message texts stay exactly as they are. The hiscores file drops its private copies and calls the vemo ones. The settings and MIDI code switch over too, and the inline check in useDefaultFor goes away. Other callers of logFile-> should probably get a look as well. A test should run loadStatistics and saveStatistics with logFile empty, both when stats.dat is missing and when it is damaged, and check that nothing crashes. With a log present, it should check that the same lines appear at the same levels.